The CLI's list command handles ZIP archives only. Pointing it at a RAR archive does not list that archive's entries. It also cannot take a password, so encrypted archives can't be listed. I want the list command to print the entries of a RAR archive as well as a ZIP's central directory. It should take the same password options the other commands take, and --tsv should keep working. That way, scripts can inspect either format through one command.

Right now listCommand walks its arguments by hand. It accepts one --tsv, at most once, and one archive path that doesn't start with "--". Anything else prints "usage: tovrik-cli l [--tsv] ARCHIVE". The ZIP engine then does the work, and a missing file is turned into an error by checking QFileInfo. Nothing in this function recognises RAR or a password. Rather than extend that loop, I'll strip every "--tsv" from a copy of the arguments and hand the rest to parseArgs, the parser the other commands already use, with "p" as the password option. That way -p PASSWORD and --password-fd N behave here exactly as they do elsewhere. One side effect: --tsv repeated now counts as set instead of being a usage error. Stray operands beyond the archive, or a failed parse, print the new usage line naming the password forms. After parsing, isRarArchive decides whether the archive goes to rarList with the tsv flag and the last -p value, or falls through to the existing ZIP path, which I leave as it is.

The comment at the top of the file needs to describe both formats. The GUI side is moving its RAR refusal into one RefuseInRarMode helper, which is separate work. Tests should check a few things. A RAR archive lists its entries in both table and TSV form. -p and --password-fd reach rarList. ZIP listing output doesn't change. An extra operand gives the new usage line with an error exit.